The engine simulator's /metrics page only carries plain counters and gauges. It has none of the latency histograms a real vLLM server exports: TTFT, inter-token latency, e2e, queue, prefill and decode. request_success_total has no finished_reason split, and the preemption count is missing. That leaves nothing to check our benchmark's engine-metrics reader against. Please add these series in vLLM's names. The histogram figures must agree with the per-request trace instants. We also need a test showing that the lazy KV policy preempts the newer request and still delivers every token.

Today the metrics text reports request_success_total as one counter with no finished_reason label, taken from finished_total. The page also has prompt and generation token counters, the step counter and a few gauges. It has no histogram at all. The trace, though, already records arrival_ns, admitted_ns, first_token_ns and last_token_ns for each request, along with its output_tokens, stream flag and outcome. The histogram durations can come straight from those instants: TTFT is first minus arrival, queue is admitted minus arrival, prefill is first minus admitted, decode is last minus first, and e2e is last minus arrival. If the server feeds its histograms from the same timestamps it writes into the trace, the two agree exactly. That agreement is the property I want the test to pin down.

ITL is the subtle one. A streamed write can carry several tokens at once. The server-side hook spreads a gap evenly over the tokens in the write, and the extra tokens of the first write count as zero. With that rule the ITL count is tokens minus one for each streamed request, and the ITL sum is last token minus first token. Non-streamed requests add no ITL observations. The test therefore sums last minus first and output_tokens minus one only where the trace's stream flag is true.

For the histogram test I run one seat with 10 ms steps and five requests: three streamed, one non-streamed, and one with a natural length of 4 and max_tokens 50. That last one ends at a natural stop, which gives a "stop" finished_reason next to four "length" ones. With a single seat the requests queue behind one another, and I assert the queue times land in at least two distinct buckets. Otherwise the bucket checks could pass trivially with everything in one bucket. For every bucket I compare the cumulative count against how many trace durations fall at or below the bound. Bounds are inclusive, and I round le times 1e9 with llround to compare in nanoseconds. I also check that +Inf comes last, that count is 5, and that the sum matches with EXPECT_DOUBLE_EQ. The figures are recorded only after a request's last write. So I wait until e2e_request_latency_seconds_count reaches 5 before I fetch the page, or the read would race the last request.

The parsing helpers stay small and line-based. page_histogram collects the _bucket lines by their le text, plus _count and _sum. read_trace parses the trace one JSON line at a time. To read a counter I search for a newline plus the exact series prefix, which for the success series includes the model_name and finished_reason labels. That way the HELP and TYPE lines never match.

For the lazy KV policy the setup is 20 blocks of 16 tokens and two requests of 250 tokens each. Each answer grows to 16 blocks, so both cannot fit at once. The expectations: both replies are complete with 250 tokens, the trace has exactly two records, the one admitted later has at least one preemption and the older has none, and num_preemptions_total equals the newer request's count. I read the preemption counter once request_success_total reaches 2. Then I wait for kv_cache_usage_perc to return to 0, because that gauge only updates on the engine's next turn.

Beyond this test file, the engine needs a preemption counter, a stop-finished counter, and per-request preemption counts carried through Snapshot into the trace. The config tests should also reject an unknown --kv-policy value. Where the server splits the success counter, I clamp the stop count to the finished count so the "length" series can never go negative.